When a multi-fragment payload is damaged, the receiver can currently throw away an intact payload along with it. If one fragment is lost, or a sender gives up partway through, whatever comes next in the queue gets glued onto the broken payload, and both are reported as failed. Leftover tail fragments whose start was already consumed can also be joined into the following message. Each broken payload should cost only itself: the receiver should report it as failed or skip it, and still deliver the next intact message on its own, so one dead sender does not corrupt other traffic.

Today ipc_rcv_internal treats the first fragment it reads as the start of a payload and keeps joining chunks until one is marked last, whatever sequence number each fragment carries. The existing test shows the result. A 2050-byte payload whose first fragment has last set but holds only 1025 bytes fails its total_len check, which is correct. But a second 2050-byte start with last unset then absorbs the three-byte "new" payload. The joined bytes do not match total_len, so "new" is lost too and both receives return -1. The only guard is the total_len comparison. It catches the damage but cannot separate the good payload from the bad one.

The fragments already carry seq, so I will make the receiver use it. A payload begins at the fragment numbered 1. Before a join starts, any fragment with seq other than 1 is the tail of something whose start is gone, so it is skipped rather than taken as a start. During a join, a fragment with seq 1 means the previous sender abandoned its payload. The join then starts over at that fragment: written goes back to zero and the dropped flag is cleared, so an over-limit state left by the abandoned payload does not spoil the new one. I am not checking for strictly consecutive numbers. That would be stricter, but the total_len check already catches a gap inside one payload. I still need to confirm that the sending side probably numbers its fragments from 1.

The test helper's Header needs a seq field that defaults to 1, and put_fragment has to write it instead of hard-coding 1. Single-fragment calls stay as they are. Every hand-built multi-fragment payload must now number its later fragments, or the receiver restarts on them. That affects the signal-splitting test here and the stop-and-continue test in the two-process suite.

The renamed test should pin down four outcomes, in order. The truncated 2050-byte payload still returns -1. The abandoned start gives way to "new". The orphaned tail fragments numbered 2 and 3 are skipped, and "next" arrives intact. The queue ends empty.